The account listing of the command-line tool shows each account's name and role, and nothing more. An administrator who reviews who has access cannot tell when an account was made, so stale or unexpected accounts are hard to judge. Each line of `user list` should also give the time the account was created, in local time with its UTC offset. The listing must still never reveal passwords or their hashes.

Today the tool's test expects `user list` to print exactly "alice admin\nDesk.2 desk\nauditor audit\n", and after a password change and a removal it expects "alice admin\nauditor audit\n". In the store, `users()` returns `AccountIdentity` with name and role only. I am changing that to a listing that carries a creation time, kept in a side file next to the accounts file, so `addUser` gains a created argument. The tool then prints that time after the role. The test cannot compare exact text anymore, because the tool stamps the current local time. I match each line with a regex instead: the name, the role, a space, then a timestamp of the form date, 'T', time, sign and an offset of two-digit hours, a colon and two-digit minutes, ending in a newline. Names such as "Desk.2" need the dot escaped. Order and casing stay as before.

The test should pin down that every account carries a time, including after the password change and the removal. It should also check that the order and the stored casing are unchanged, and that no secret leaks into the output, so the secret checks stay in place. I print the actual output when a match fails, because a regex failure says little by itself. An account whose time is unknown probably lists without one. This test only builds accounts through the tool, so that case belongs to the store and API tests.